If a client disconnects on the data port while a file is still being sent to it, the whole server process dies. A client leaving mid-download should only make that one transfer fail. The server should keep running and keep answering the next requests normally.

Today the trelDataPortWorker constructor just stores the shutdown event. The worker sends file contents with sendfile. Unlike send, sendfile has no MSG_NOSIGNAL flag, so writing to a socket whose peer has closed raises SIGPIPE. The default action for SIGPIPE is to terminate the process. A client that requests a large file, reads the header, and then hangs up kills the server. Passing a per-call flag cannot fix this because the flag does not exist for sendfile. A read-and-send loop would work but gives up sendfile. So the simplest fix is to ignore SIGPIPE for the whole process. The write then fails with an error, which the send path presumably already handles as a failed transfer. That part still needs a check.

I do this in the worker's constructor. A static once_flag with call_once makes it run exactly once, even though several workers or test fixtures construct it. Ignoring SIGPIPE process-wide also affects other sockets and pipes, but they should be checking write results anyway.

The test should request a file of about 8 MB and read only the status and size. It then closes the client with most of the file unread. After that, two further requests must still get a normal answer, which shows the server survived the failed transfer.